Tests and benchmarks place pieces by writing table cells directly, using raw column numbers 6–9 and the text "ANO", and they read the game's state as public fields. The game should expose a proper way to place a piece and read-only access to its state, so the tests stop depending on the table layout.

Right now this sample-task test parses each placement "r@x,y,z" from the solution and then calls hra.tabulka.nastavBunku four times. It writes x, y and z into columns 6, 7 and 8 and "ANO" into column 9. It also collects shapes by reading column 2. That ties the test to magic column indices and the Czech yes-string, and the same pattern repeats in the benchmark, the evaluation tests and the log tests. The game class is becoming encapsulated, with tabulka(), Reseni(), LogHry() and similar exposed as accessors instead of fields. So the placement goes through hra.umistiDilek(r, x, y, z, true), and reads use the TabulkaDilku::Tvar column name instead of 2.

I'm not keeping the cell writes behind an accessor. A mutable tabulka() would undo the encapsulation, and column numbers would keep leaking. The edge case to watch is that umistiDilek must produce exactly what the old cell writes produced, numbers as decimal text and the placed flag as "ANO". Otherwise BVyhodnotClick's judgement would change. This test should still get the "Správné ř…" message for every sample solution.